The uninstaller checks that a recorded file or folder is not reached through a link, and only then deletes it by name in a separate step. Anything swapped in at that path between the check and the delete still gets deleted. The check and the delete should act on exactly the same object, and anything that cannot be verified should be left in place.

Separately, installations made by older engines are missing from the uninstall entry's list of installations. Repointing the entry, or removing the entry, then loses track of them or gets stuck. They should be listed, and unlisted when they are uninstalled.

Today `LinkOnPath` walks a full long path from its root. For every part, the last one included, it asks `IsReparsePoint`, caching each answer in `linkParts`. It then asks `OpenedPath` for the whole path and compares the result with `OpensWhereItSays`. The caller in `UndoPlan::Undo` goes on to call `DeleteFileForced` or `RemoveEmptyFolder` by name only when that returns empty. So the check opens the path once and the delete opens it again. Whatever sits at that name at the second open is what goes, and a link or another file put there after the check is never looked at.

The fix is to make the check and the delete one act on one handle. I will replace the two delete calls and `OpenedPath` in `UninstallSystem` with `OpenForDelete`, which returns an object holding the handle. That object answers `IsReparsePoint`, `FinalPath` and `MarkDeleted`. The file or folder then goes when the handle closes. I considered keeping `LinkOnPath` and checking a second time just before the delete, but that only narrows the gap and leaves it open. The new `DeleteNotThroughLink` still walks the folders on the way, so that an answer names the link the user made and so one folder's answer serves every path inside it. It now stops before the last part, because the open handle speaks for that part itself. It returns `kThroughLinkReason` plus the part, which moves that prefix out of `UndoPlan`. `UndoPlan::Undo` becomes `Delete(text, folder)` and strips a trailing backslash first.

Where the answer is doubtful, the item stays. If the handle's final path is empty, or `OpensWhereItSays` rejects it, the path counts as leading elsewhere. On Windows, a failed `GetFileInformationByHandle` counts as a reparse point. Under Wine a host symbolic link shows no reparse attribute on the handle, so only the final path betrays it. A 32-bit process on 64-bit Windows is given the redirected system folder, which is not a link, so the final path has to be named back as the process asked before comparing. When the open fails, `why` carries the system's words, and it is left empty when the thing is simply not there. A folder that still holds something stays, as `RemoveEmptyFolder` intended. A read-only file is made archive-only before it is marked deleted.

The second need concerns the entry's list of installations. An installation made by an older engine has no value of its own in that list. When this run repoints the entry at a successor's log, the log the entry names now must join the list first, or that installation drops out of sight. `EntryLogToList` decides which log that is. It returns nothing when the command names no log, when the log is already listed in any spelling, or when it is this run's own log. `ListEntrysCurrentLog` applies that to the key under HKEY_LOCAL_MACHINE, and a failure there goes to the event log without stopping the run. In the other direction, `UnlistInstallation` removes this log from the list, and removes the list itself when it is left empty, because the entry cannot be removed while the list remains.

Beyond the header, the Windows implementation of `UninstallSystem` needs the new open-for-delete class and the listing helpers. The fake machine in the tests has to model opened objects, and the call sites in the uninstall flow have to call the new functions. I still need to check every remaining user of `OpenedPath` and the old delete calls.

Tests should cover the following cases:
- A link on the last part, caught only through the handle.
- A path whose `leadsTo` points elsewhere, with no reparse flag set.
- An empty final path, which must keep the item.
- A folder on the way that is a link, named in the answer.
- Refusals passed through from `MarkDeleted`.
- A missing item, which must give no reason.

For `EntryLogToList`, the tests should cover four cases: no log named, already listed under another spelling, the run's own log, and an unlisted older log.